Each KLR model frame repeats the same write routine: it creates the holding writer, tries the shared writes, and on a match sends and returns, and otherwise runs its own switch and sends. The shared write path should live in one place, so that a model cannot forget the shared writes or get the sending wrong.

Right now TKLR120_Frame::Write and TKLR20_Frame::Write both override a virtual Write. Each one gets a writer from Writer() and calls StoreOneWrite, which covers serial, 26, 27/28, 29, 31 and 32. On true it calls SendWrite and returns. Otherwise it falls into its own switch, returns silently on an unknown id, and calls SendWrite after a break. The flow is copied in both models and nothing enforces it. I'll turn it around: TOneSystemFrame::Write becomes final. It handles the shared ids, returns from its default branch when the pure virtual StoreModelWrite returns false, and otherwise sends once at the end.

StoreModelWrite in each model keeps its switch unchanged. It returns false from default and true after a stored case, so unknown ids still send nothing. Both model headers change their override. I also need a using for THoldingWriter here. A test should check three things: a shared id such as 29 sends once, a model id such as 51 or idWriteCalibration sends once, and an unknown id sends nothing.